When the movie settings hand a downloaded movie to the desktop's opener, the movie window stalls until the opener finishes, and the download stalls with it. That opener can take as long as a player in the foreground stays open. The window should keep downloading while the movie is being opened. A failure to open should still be reported. If the window is still open, the error box should belong to it. If the window has already closed because the movie was short, the box should go to the host's window. The download ending should not close the window out from under an error box it is still showing.

Today `Open()` calls `context_.desktop->Open(path)` and waits for its result code. It turns that code into text with `ShellExecuteErrorText` and shows a nonempty error on `this`. With an xdg-open style desktop, that wait can last as long as the player does, and the window's download is stuck meanwhile. I'll switch to the desktop's `Open` form that takes a callback with the exit code, which probably needs a matching change to the seam and its implementations. The callback arrives later, so it can't capture `this` directly. I'll hold `QPointer`s to the window and to `context_.applicationWindow`, plus the prompts pointer. If the window is gone or `IsClosed()`, the error goes to the host.

A second hazard is the end-of-download message. It currently calls `close()` at once, even if an error box of this window is still up inside `ShowError`. I'll add a `done_` flag and a `boxesUp_` counter. `ShowOpenFailure` counts the box around the prompt and guards `this` with a `QPointer` in case the window is destroyed during the modal loop. After the box is answered, it closes the window if the download has already finished. The end handler then only closes when `boxesUp_` is zero.

Tests should use a fake xdg-open with various exit codes. They should check that the error text is shown with the movie window as owner, that the window stays open and the download carries on to its end, and that a successful open or a held player that later exits badly reports nothing. To check ownership, `QueuedPrompts` needs to record `errorOwners`.